Every test that talks to an emulated amplifier repeats the same setup. The fixtures for the link, the settings files and the updater, plus the logging soak tool, each start an ampsim emulator, check its slave path, export it as QEL_COM1, and later stop it and clear the variable. Some also build a config channel by channel or hide the line behind a symlink. These copies have already drifted: one save/load fixture drops the emulator's error message on failure. I want one shared way to bring up an emulator on COM1 and take it down again, so the copies stop drifting.

In this fixture, SetUp builds an ampsim::Emulator from defaultConfig(), calls start(), asserts that the path is non-empty and puts it into QEL_COM1. TearDown calls stop() and unsets the variable. The lost-line fixture further down has its own startAt, which starts an emulator, removes the target path and symlinks the slave there, returning null on either failure. Both routines also appear in the other test fixtures and in the soak tool, with small differences. The updater variant builds its Emulator with default arguments instead of defaultConfig(), and two TearDowns guard with `if (sim)`.

I'm moving this into the shared test_support emulator_port header. EmulatorOnPort owns the emulator, sets QEL_COM1 while it lives and undoes it when destroyed. It exposes started(), error(), slavePath() and withDevice(). With that, TearDown only needs `sim.reset()`, and the order is kept: the port is closed first, then the emulator goes away. Destruction also covers a failed SetUp, which the old code only handled in fixtures that remembered the null check. startAt becomes a one-line forward to startEmulatorBehind(at), and it still returns an ampsim::Emulator, because the lost-line tests want the raw emulator and no environment variable.

Whether unitOf and the constructor's extra arguments (channel, options) match what each caller did before still needs a look. The soak tool probably passes channel 1 explicitly. The existing tests should stay as they are and pin the behaviour down: open on COM1 succeeds after SetUp, and the environment is clean after teardown so the next test starts fresh.